The catalogue environment's base returns fixed stubs for the social and quest-engine calls. It reports no username and no friends, and quest progress, objective completion and object-type checks do nothing. These need to reach the real game services.

There is also a pre-credit problem. When a quest starts, what the player already has should count toward that quest's own objective only. Today it is reported as ordinary progress, so it also counts for every other matching objective and for other groups' quests.

Finally, a group whose active quest was removed by a content update should be freed so it can take the next quest.

Right now `CatalogueEnvironment::username` returns empty, `friendsCount` returns 0, and `updateQuestProgress`, `completeObjective`, `isObjectOfType` and `reportStartQuest` are all no-ops. I'll have the base forward these calls to `GameServices`: social for the first two, progression for the quest calls, commerce for the start report. The header comment has to say that the base now does this.

The pre-credit bug is in `GameProfile`. When a quest starts, it reports existing friends, invitations, machines and floors through `updateQuestProgress`. That is a global report, so it ticks every objective with the same action in every active group. I'm adding a virtual `creditObjective(objective, quest, amount)` that credits one objective only. To target it, the call locates the objective inside `quest.objectives()` by pointer identity and passes the quest id and index to progression. `completeObjective` uses the same lookup. If the objective isn't in the list, the index is -1 and the call does nothing rather than guessing.

For dropped quests, `getActiveQuestForGroup` currently returns null when the active id no longer resolves. Instead it should reset the group's active quest to -1 and wipe its progress, then fall through to `getNewQuestForGroup`. That wipe needs a new `clearQuestProgressForGroup`. It bounds-checks `group` against `questProgressArray` and does nothing when no state is loaded.

Tests should pin down four things:
- A pre-credit reaches only the intended objective, not a same-action objective in another group.
- Friends are credited only when there is at least one.
- A vanished quest frees its group for the next quest.
- An objective that isn't part of its quest is ignored.